When several configured items map to the same panel position, such as duplicate zones or sirens, each copy currently writes its own log row, plays its own confirm sound and can raise the alarm again. One change should be reported once, while every copy's picture still updates.

Right now ShowItemMessages treats every TShownItem the same. For each message it calls ItemRow with the confirm flag, updates the blinking/click state, and tracks the most severe picture. The Vostrel and Kelto parsers loop over every match of FindItemsByIndex, and each copy goes through this path. So one byte change for an index shared by several copies gives N rows and N confirm sounds. In the Vostrel zone case it also gives N alarm steps. I want the picture to follow on every copy and the row and sound to come only once.

I'll add a Reports field to TShownItem, defaulting to true so the existing callers don't change. When it is false, ShowItemMessages skips ItemRow and forces confirm off. The blink/click handling and the picture selection still run for every copy. I'll update the header comment to match. The callers get Reports from a per-position copy run. The Vostrel zone caller also gates AlarmStep on it. Tests should check that two copies produce one row, one sound and both pictures updated, and that a single item behaves as before.